The doctor's messages are German-only and come out as CP1252, while the rest of the program is moving to texts in the language the user chose, held as UTF-8. The findings, remedies and report lines that `rtwctl doctor` and the window's dialog show should follow the chosen language. The `--json` output should stay German in every language, because scripts read it and must not break when a user switches language.

Today a Finding carries text and remedy as CP1252 German. GreetingOutcome's connectMessage is also CP1252, and diagnosisReport produces CP1252 lines. Elsewhere the core's messages, such as the message sink, transfer end texts, display names and validation lines, now become UTF-8 in the current language. The CLI's printLine also expects UTF-8 now, so the doctor has to move with them. The catch is diagnosisJson: if it took the translated text, a script's parsing would depend on the user's language. So I keep a German copy of each text and remedy on the Finding alongside the translated one. JSON uses the German copy, and the report uses the translated one. I leave device as CP1252, since it is a node or serial number read from the device, and say so in its comment.

Connect's own message is UTF-8 now as well. Wherever it lands in a finding it probably needs no re-encoding, but I still need to check that path. I also need to check that the JSON encoder no longer converts from CP1252.

Tests should cover two cases. With a non-German language set, the report shows translated lines while the JSON keeps German texts byte for byte. Umlauts in the JSON should come through as valid UTF-8, not double-encoded.